The resource-pack tests and the ini tests each build their own engine scaffolding. Each makes its own temp directory, creates and releases its own engine, sets the app path, and keeps its own copy of the slash-to-backslash path helper. The shared engine test fixture already does most of this, and it does the path conversion inline a third time. Keeping these copies in step is error-prone. The two suites should reuse the common fixture and one shared path helper, and their test behaviour should stay the same.

Today ResourceTest derives straight from the gtest base. In SetUp it calls mkdtemp on a /tmp pattern, creates a Kite through kiteCreate, casts it to Kite_Impl, and sets appPath to the backslash form of the directory plus a trailing backslash. TearDown releases the engine and removes the directory. IniTest does nearly the same. The common EngineTest already makes a temp directory and an engine, and it sets appPath by converting tempDir plus "/" with a hand-written loop, which gives the same trailing backslash. So I can move WindowsForm into the fixture header as an inline helper in the enginetest namespace. The fixture's own SetUp then uses it, and both suites pull it in with a using-declaration.

The suites then derive from enginetest::EngineTest. Their SetUp calls the base SetUp first and copies tempDir and engine into the existing dir_, kite_ and impl_ members, so the test bodies stay as they are. Their own TearDown goes away, so cleanup now comes from the fixture. I still need to check that the fixture's teardown releases whatever engine is held and removes tempDir.

The awkward case is ReleaseRemovesAllPacks. It releases the engine partway through and makes a new one. That new engine has to be stored in the fixture's engine pointer, not only in kite_, so that teardown releases the live instance and not the one already freed. The fixture also registers state callbacks, and the resource and ini tests should not depend on those. What the tests must keep pinning down is unchanged: packs attach from the temp directory, a fresh engine starts with no packs, and ini reads and writes go through the native path.